Two runs of the same listing can overlap today, whether a co-worker's and mine or mine in two windows. The second run writes into the listing while the first is still writing it, and the banner and statistics, read back by name, can come out cut or mixed. A second run of a listing should wait in the usual "Folder In Use" way until the first ends, or be cancelled with nothing changed. Separately, runs in shared or network folders whose sync answers EINVAL fail at the run note, even though saves there work. They should run as saves do.

Run first settles the input's folder. It then writes the note beside the listing that says the run has not ended, runs the driver, reads the listing back by name for the banner and the statistics, and clears or keeps the note. Nothing holds the listing between those steps. A second Run on the same listing, from a co-worker or from another window, can start its driver in the middle of all that. The folder lock from plat does not fit here. It locks the whole folder and is meant for short saves, and a run lasts long while other files in that folder still need saving. The name-only form, `FolderLock(file, OfName)`, locks just the listing's name with a hidden lock file. It waits the same way, and it is not taken at all when the user cannot write the folder, so I use that.

I take the lock right after "settled" and before the note. That way a run that is turned away has written nothing, and the note and the driver only ever happen under the lock. I keep it in an optional so the early returns drop it on their own. Before taking it I check that the listing has a native form at all. If the listing is empty, or `toNative` raises RtError, I skip the lock and let the driver refuse the path with its own code, as it already does. If taking the lock raises, there are two cases. When `lockWaitCancelled` recognises the message, the user pressed Cancel, and I show the same Information box that the input's cancellation shows, but naming the listing's folder. Any other failure gets a message that says the files could not be held, with the reason and its trailing period removed. That message is logged and shown, and the run calls finish() and returns 1.

To share that box I move the cancelled-run text into a small helper in an anonymous namespace. It takes the input for the wording and a file whose folder it names, and it keeps the trailing-backslash trim. The input's existing cancellation then calls it with the input twice.

I release the lock before the closing boxes: after the note fails, after success, and after failure. A user who leaves "Tarn Successful" open on screen should not keep a co-worker's run waiting. By that point the listing has been read and the note is settled, so nothing the lock protects is still going on.

The EINVAL problem is in `syncFolderOf`. It calls `::fsync` on the folder and raises on any nonzero result. It also returns silently when the folder cannot be opened. The save path's `syncDir` already lets EINVAL through, so on file systems that have nothing to sync, saves work and the run's note does not. Both callers should go through one shared folder sync in plat, which also drops the fcntl and unistd includes here. I still need to check how `plat::syncFolder` treats a folder that cannot be opened. The old code quietly wrote the note anyway in that case, and the caller may rely on that.

The tests should cover these cases. With the folder sync answering EINVAL, a successful run, then a failed one that leaves NET.OUT.FAILED and makes the exports refuse, then a successful one that clears it. With EIO, the run is refused with the "Device I/O error" note text and the driver is never called. For the team case, two members run the same listing. The second sees "Folder In Use" and either waits, after which each listing past its banner is a whole run with nothing mixed in, or cancels and changes nothing.